A decoder reports at start-up which lock-down layers it has: its Landlock ABI and whether a system-call filter could be installed. It does not say whether it got namespaces of its own. The parent should learn that too, so it can see and report the full lock-down.

The DecoderHello struct carries a four-byte magic plus two int32_t fields. landlockAbi is 0 when the kernel offers no Landlock, and seccomp is 0 when no filter could be installed. Namespace isolation is a third layer, but the decoder has no way to tell the parent whether the kernel allowed it. I'm adding a third int32_t, namespaces, where 0 means the kernel refused the decoder namespaces of its own. Using a plain flag keeps it consistent with seccomp, and I'm adding a short comment on the struct saying what it describes.

Adding a field changes the struct's size and layout. A decoder left over from an older build would send a shorter hello, and the parent would misread it. The magic already carries the version, so I'm bumping HelloMagic from ZDC1 to ZDC2 and the stale decoder gets refused. Other places probably need updates: the decoder code that fills in the hello once it tries to unshare, and the parent code that reads and reports the fields. A test should check that a ZDC1 hello is rejected and that namespaces=0 comes through correctly when unsharing fails.